When a source file can't be read while an image is being written, the failure is sometimes lost. ISO images in particular can finish as a "successful" burn or stream even though a file was dropped. Any pass during which a source failed to read should fail and report that source's error, for ISO and UDF images alike.

Right now only UdfImageTree records a read failure. Its readSource callback calls noteFailure, which stores the text under the class's own mutex, and takeFailureText hands it back. IsoTree has nowhere to put such a failure. Its takeFailureText only returns the queued library message, and libburnWriteTree trusts burn_drive_wrote_well. So a file that libisofs skips, or a source that fails partway, can still count as success. I'm moving the lock, the stored text, and the note/take pair into ImageTree as takeSourceFailure and noteSourceFailure. That gives the new ISO file stream and the UDF reader one place to record into. UdfImageTree's takeFailureText then just forwards to the base class, so its own members and mutex go away.

noteSourceFailure should keep only the first failure, because later ones are likely consequences of it. The writer clears the slot before burn_disc_write, then checks it afterwards. If a failure was recorded and there was no cancel, that failure becomes the error even when the drive reports that it wrote well. IsoTree::stream checks the slot the same way. Tests should cover two cases: a source file that shrinks or disappears mid-pass must make both stream and the burn fail with that file's message, and a following pass must start with the slot clean.